In exported boards, note text is laid out with a line step of 1.25 times the text size. The canvas itself steps lines at exactly the text size, and a note's height holds its lines at that step. Exported notes should space their lines the way the canvas does, so that the text fits the note as it appears on screen.

Right now export_sizes sets note_line_step to 1.25f times note_text_size, which is 18 s. The canvas lays a note's lines out at its own line height, the text size, and a note's height is sized to hold its lines at that step. So in an export, a note's lines sit farther apart than on screen, and the last lines can run past the bottom of the note. I am not keeping some other factor. I am making the step equal to note_text_size, with a comment that ties it to the canvas's line height, so the two cannot drift apart without someone noticing.

The test for wide boards scaled to the side limit checks note_line_step. It has to expect 18.0f times layout.scale, the same value as note_text_size, and say in a comment why they match. The other sizes checked there are unchanged. I should also check where note_line_step is used to draw notes, to confirm nothing there still assumes the 1.25 spacing.